The MP4 export's error messages are hard-coded Swedish strings built by gluing pieces together. That includes the "could not be written" prefix, the name of the step that failed, and messages such as the missing H.264 encoder or the colour conversion that could not be created. As a result, a user running the program in another language still sees Swedish when an export fails. These messages need to become translatable text in the Export context, like the rest of the export errors. The system's and libraries' own error text should pass through unchanged.

Right now the MP4 writer keeps `kCannotWrite` as a plain `const char*` prefix. It builds every error by concatenating `std::string`s. `fail` takes a `std::string` naming the step, and `Check` takes a `const char*`. The step names are bare Swedish words like "kodning", "skrivning", "H.264-kodaren", "filhuvudet", "bildminnet", "filslutet" and "filen". Two messages are thrown directly: one when no H.264 encoder exists and one when the scaler cannot be created. Everything ends up in `ExportError` as one finished Swedish string, so a translator can never get at any of it.

The other export code is moving to `UserText` built from `translatable(...)` sources. That covers the GIF writer, the frame renderer, the target-file checks and the unknown-format text. `ExportError` probably accepts a `UserText` now. The MP4 writer has to follow, or it becomes the one place that still throws raw strings.

Concatenation is the thing to drop. A translator must see the whole sentence with placeholders, because word order and punctuation differ between languages. So I split the prefix into two patterns. `kCannotWrite` becomes "MP4-filen kunde inte skrivas: %1" for the cases with a single reason. A second pattern, "MP4-filen kunde inte skrivas: %1: %2", covers a step plus the library's message, with a comment telling translators what %1 and %2 are. I could use one pattern and pre-join the step and message into %1, but then the ": " between them stays untranslatable. Keeping both constants as `constexpr TextSource` matches how `kUnknownFormatText` is declared.

The step names are separate translatable sources, so `fail` and `Check` take a `TextSource` rather than a string. Passing the source down and wrapping it with `userText(what)` only at throw time keeps call sites short. Text from outside the program is different: `std::strerror`'s output and `av_strerror`'s buffer are already whatever the C library or FFmpeg produce. They go in as `literalText` so nobody tries to translate them. The two one-off messages, "ingen H.264-kodare finns" and "färgomvandlingen kunde inte skapas", become translatable texts filling %1 of the single-reason pattern. The control flow stays as it is. ENOMEM still throws `std::bad_alloc`. A recorded `r.io.error` still wins over FFmpeg's code and is reported through strerror. The final `r.io.error` check still calls `fail` with "filen".

The same Swedish word appears at several sites, for example "kodning" three times and "bildminnet" twice. With the same context and source text, these should collapse into one entry in the translation catalogue, which is what I want. I need to check that the `TextSource` values can be built in a `constexpr` context, since `kCannotWrite` relies on that. I also need to check that `ExportError`'s constructor takes the `UserText` and that whatever displays export errors renders it. The GIF side already does the same, so it probably does.

A test should pin down three things. First, a write failure through the I/O callbacks yields the single-reason pattern with the strerror text inserted verbatim. Second, an FFmpeg failure at a named step renders as the prefix, then the translated step, then the library's message, in that order. Third, without a translation loaded, the rendered Swedish reads exactly as before, with the same prefix and separators. That last point guards against any user-visible change in the default language.